Right now, tracing means building a concrete trace object in code and then setting its level, components and categories with separate calls. I want one line of text, for example from a command-line argument or a config value, to choose the output and its settings. That way applications can change where and what they trace without being recompiled.

Today the TTrace handle has only an empty default constructor, plus copy and assignment. Callers such as the demo's TraceTour construct a specific state like TTraceStream on std::cout, then call SetLevel, SetDisplayPrefix and AddCategory by hand. Nothing turns a text description into a configured handle. Building that parsing into each output type would scatter it around. So I'm putting an explicit constructor on TTrace that takes "output[,levels[,components[,default[,categories]]]]". It dispatches to stdout, stderr, file(NAME), shfile(NAME) (the new shared-file trace), pm(IDENT), or any registered trace factory type. If NAME is missing, file and shfile default to the executable's path with ".log".

For edge cases, null or empty text, an unknown output, or an unreadable executable path all produce an empty handle, because a bad destination shouldn't stop the program. A malformed level, "+-" level, or default field is different: it throws TInvalidRequest with the stated messages, and the output already created must be released first. The demo should call the new constructor with a specification. Tests should check each output kind, the factory fallback, the empty-handle cases, and each exception text.